The rules for when a load turns a picture upright and when it re-maps gamma are written out twice: once in the pixel-graphic loading code and once in the decoded-rows check. The copies can drift apart and disagree about whether a load keeps the decoded pixels. There should be one source of truth for each rule.

Today the gamma rule exists in two places. CorrectGammaOnLoad returns early when GammaCorrectOnLoad is off or the gamma ratio is within 0.05 of 1. LoadKeepsRows in the decoded-rows code restates the same test with std::fabs against DefaultGamma. The orientation rule is also duplicated: AutoOrientOnLoad with an orientation from 2 to 8 is spelled out in LoadFromStreamIndex and again in LoadKeepsRows. LoadKeepsRows has to predict exactly what loading will do, so any tweak to one copy silently breaks the other.

I'll declare two predicates in this header next to CorrectGammaOnLoad, one taking a gamma and one taking an orientation. Both loading paths will call them. A plain function keeps the settings lookup in one place, so the decoded-rows file can drop its settings.h and cmath includes. The boundaries must not move: a ratio exactly 0.05 away from 1 still means no re-map, and orientation 1 and anything outside 2 to 8 mean no turn. A test should pin those edges and check that LoadKeepsRows agrees with what a real load does.